When a large folder is downloaded, laying out the local paths for its files holds a second full copy of every destination path while it runs. For folders with very many files, this doubles the memory that step needs. Peak memory during folder layout should stay close to what the file list already uses. The resulting paths, including how name clashes get numbered, must stay exactly as they are today.

Today `FdDownItem::layOut` walks `files` and builds each destination path under `root`. It records every path in a `std::set<std::wstring>` so that clashes get a numbered name through `FreeName::numbered`. Each inserted path is a full copy, and the same string then also goes into `file->pathLoc`, so every path is stored twice. The ordered tree adds per-node overhead on top. The set only ever answers membership questions, so it does not need to own anything. I'll make it an `unordered_set<std::wstring_view>` reserved to `files.size()`. The views point at each file's own `pathLoc` after the path is moved in. Because of that, I have to stop inserting during the probe: I test with `count` and insert the view only after the move, once the string sits in its final home. Views into `pathLoc` stay valid because nothing else touches those strings while the loop runs. I'll note that in a comment.

Elsewhere, `callByName` builds its argument vector from a braced list, which copies the Variant. That copy is probably megabytes for a folder, so it should move the argument in instead. A test should pin down numbering for duplicate paths, including a numbered candidate that collides with a later file's literal name, and the root fallback to "download".